Right now any build, including the commercial release, lets environment variables meant for QA runs answer its dialogs automatically, and that includes silencing the startup failure message. Those test overrides should only work in builds compiled with a QA identifier. Shipped builds should always show real dialogs.

At the moment the shell hands platform::process_environment straight to the overridable dialogs, and it also checks it directly for VELNO_QA_MESSAGE_ANSWER before showing a startup failure. Because the environment is always consulted, a commercial install with those variables set behaves like a test run. The deciding fact is the identifier the build was compiled with. Today that value only exists inside build_app_config, as VELNO_APP_IDENTIFIER copied into the config. The shell builds its override lookup in its constructor, and I don't want it to depend on parsing the version or building the whole config just to learn the identifier.

So in this file I expose a small build_identifier() that returns the macro. build_app_config then fills config.identifier from it, which keeps a single source for the value. The shell uses it together with is_qa_identifier and test_override_environment, which returns an empty lookup for non-QA builds. It passes that lookup to the dialogs and to the web view. Tests should pin down two things: config.identifier equals build_identifier(), and a non-QA identifier yields a lookup that always answers nothing.